When a movie is scaled into a window of a different shape, the margins around the stage come out as plain background, even when the movie has artwork that reaches past the stage's edges. The Flash player draws the whole window, so that off-stage artwork shows in the margins, and our output should match it. A host that wants a clean frame can set a border colour, and then the movie should be cut at the stage's edge. Both behaviours need tests across the usual scale and align modes.

The existing ViewportScaleAndAlignModes test draws a stage-sized red rectangle and, for each scale and align case, checks where the stage lands. It also checks that every other pixel is background. With artwork that exactly fills the stage, that last check cannot tell a renderer that clips to the stage from one that draws the whole window. So nothing pins down what happens to artwork outside the stage. The renderer probably clips to the stage rectangle today, and that still needs a look when I make the rendering side follow the player.

The test I want draws a green square twice the stage's size each way, centred on the stage, with the red stage-sized square above it. Where the stage lands, red should fill exactly the stage's area. Green should fill the rest of the green square's scaled extent that falls inside the 200 by 200 surface, and blue background should fill everything beyond that. I want this checked in every view case, not just one, because letterboxing, top and bottom alignment and NoScale all leave different margins.

The case table already lives inside the old test. Rather than copy it, I'll hoist it to file scope as kViewCases and let the old test bind a reference to it, so both tests run the same geometry. From each case I can derive the scale: the stage's pixel width over 100 and its height over 50. The green bounds are then the stage rectangle pushed out by 50 and 25 stage pixels times that scale. I round with std::lround and clamp to 0 and 200. The clamping matters for the aligned NoScale cases, and for letterboxed ShowAll, where green runs off the surface on some sides. Without it the expected counts would exceed the surface. Counting colours, rather than probing single pixels, keeps the expectations exact at Low quality and makes off-by-one margins visible.

The second half covers the border colour. Here I render straight into a pixel buffer with RenderOptions: the case's scale and align modes, Low quality, and borderColor set to black. Then I check that no green pixel survives and that red still counts exactly the stage's area. I deliberately don't assert what colour the margins take, only that the movie stops at the stage. That leaves room for how the border is painted. The buffer starts zeroed, so any stray green would come from the movie.

Counting over the raw vector needs std::count, and the clamping uses std::max and std::min, so the file needs <algorithm>. The rendering code itself also has to stop clipping to the stage when no border colour is given, and clip when one is. That is the real behavioural change these tests hold it to.